In the font dialog, pressing Enter or Escape while focus is inside the embedded font chooser does not do what it should. Enter should confirm the whole dialog as OK does, and Escape should cancel it as Cancel does. Today the key is probably taken by the embedded chooser itself, so the outer dialog stays open and the chooser may even vanish from it.

TFontDialog builds its content from a QFontDialog. It sets that dialog to NoButtons and DontUseNativeDialog, turns it into a plain child with Qt::Widget, and puts its own OK and Cancel buttons beside it, wired to accept and reject. A QFontDialog is still a QDialog, though. When a child such as the size field or the family list ignores Return, Enter or Escape, the key probably rises to the inner dialog's own key handling. That handling rejects the inner dialog on Escape and hides it. The outer dialog never learns about the key, so the chooser likely disappears while TFontDialog stays open. The cleanest fix is to intercept at the embedded widget. I will install TFontDialog as an event filter on Fonts and map the keys to the outer accept() and reject(). Rebuilding the chooser or subclassing QFontDialog would be much heavier for the same result.

I only take plain presses. An Enter key on the keypad arrives with KeypadModifier, so for Key_Enter I accept that modifier as well as no modifier. Anything with Ctrl, Shift or Alt passes through untouched. All other events go on to QDialog::eventFilter. The header needs QKeyEvent. A test should check four things: Return and keypad Enter inside the chooser leave the outer dialog Accepted, Escape leaves it Rejected, the chosen font is still there afterwards, and Ctrl+Return is not consumed.